The per-user settings folder is used without checking who owns it or whether others can write to it, though its settings name a command the plug-in runs. Such folders or files should be refused with a clear reason, and looking the folder up should not create it.

Today UserSettingsFolder returns the config home plus "/orbisk" and also creates it with its parents, mode 0700, ignoring EEXIST. When that fails it returns an empty string with no reason. A folder that already exists is accepted whatever its owner or mode, and so are the settings file and the ports folder inside it. Because lookup and creation are tied together, a caller cannot inspect the paths before anything is made.

I'll make UserSettingsFolder only name the folder and declare two more calls. UnsafeSettingsPath stats a path, following links as ssh does, and returns why it must not be used: wrong kind, an owner other than the user or root, or group/other write permission. It returns empty when the path is missing and reports other stat errors. MakeSettingsFolder does the mkdir -p and returns the error text. I keep these as separate calls rather than folding the checks into the lookup because the chooser has to check the folder, the file and the ports folder, then create only when asked, and it needs to pass the reason on. The platform without these rules gets stubs that return empty. Callers of the changed SystemSettingsPlace signature still need a look. Tests should feed fake probes to ChooseSettingsPlace and pin down that a reported reason or a failed make becomes a refusal carrying that text.